The start-at-login entry written on X11 gets the Exec line wrong when the program's path contains a backslash. Quotes, backticks and dollar signs come out right, but a backslash is written as three backslashes instead of four. The desktop session then reads a different path, or a broken one, and the app fails to start at login. The entry should launch exactly the installed path, whatever characters it contains.

Today `quoted_exec` wraps the path in double quotes. Before each of ", `, $ and \ it puts two backslashes, then the character itself. The Exec value is an escaped string: the reader first collapses \\ to \, then applies the Exec argument quoting. So a quote written as \\" reads as \" and then as a literal quote, which is correct. A backslash written as \\\ has a stray third backslash that escapes whatever follows at the string level. For a backslash the argument needs \\, and string escaping doubles that to four. I will special-case the backslash to emit four and leave the other three characters as they are. Simply doubling everything would also double the character itself for the quote, backtick and dollar cases, and those are already correct.

The existing test missed this because the sample path had quotes but no backslash. I will put a backslash into the executable in the fixture's X11PlatformOptions, giving /opt/My "App"/a\b/nivora. The test should then expect the exact Exec line, with each quote as \\" and the backslash as four backslashes. A raw string literal keeps that expectation readable, and a short comment should say why the counts are what they are.